When a write job fails before the drive is ever used, for example because the image cannot be read or does not fit, the drive list is still refreshed and the drive's stored settings are still updated afterwards. The drive was never touched, so none of that should happen.

In write_drive the image is opened and checked with check_fits before anything touches the drive. After that, listed_now, node_access, unmount and the write itself run. Whatever path we take, the cleanup after the try still restores access if it was taken. It then calls drive_model.update(false), fetches the refreshed drive with get_drive, and takes settings_mutex to record it. When an early image error happens, that refresh is wasted work. It also records drive state for a drive we never opened or unmounted.

I want a local flag that goes true right after listed_now returns, before node_access and unmount. The cleanup should return early when the flag is still false. I can't use access as the signal, because it stays null when we run as root. If listed_now itself throws, the flag stays false and we skip the refresh too. That seems right, since nothing was opened. The access->restore step stays ahead of the early return. I should still check whether callers expect the settings update on every failure. A test should cover two cases. An image that does not fit must leave drive_model and the settings unchanged. A normal write must still refresh them.